Building a package, extracting its payload, and rewriting the signed package with a new certificate table size all copy the whole file through this process in 1 MiB pieces. For large launchers and payloads this is slow and wastes memory bandwidth. When the output goes to a real file, the bulk bytes should be copied by the kernel where the filesystem supports it. When it does not, or when output goes to a stream, copying should fall back to the ordinary path. Output bytes must stay identical to today's.

Today Build, Extract and CopyWithTableSize all go through CopyRange, which reads each piece into a buffer and writes it to the Output. CopyWithTableSize also passes a PiecePatch lambda that overwrites the four size bytes of the security entry, at SecurityEntryPosition(lfanew) + 4, whenever they fall inside a piece. Because of that per-piece hook, the copy has to pass through user space. That rules out copy_file_range for the one case that touches the largest files.

I'll give Output an Append(InputFile&, offset, size) that loops over copy_file_range when writing to a descriptor. It retries EINTR and treats copied == 0 as early end. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it breaks out and finishes the remainder with CopyRange from the advanced offset. Build and Extract call it directly. In CopyWithTableSize I'll stop patching in flight. Instead I read the header prefix up to the end of the size field, check it came back whole, set the field with PutU32, and write it. Then I append from there to copyEnd. With the patch hook gone, PiecePatch and <functional> can be dropped from CopyRange, and InputFile needs to expose its descriptor. I'll also fix the comment that named tableEnd instead of copyEnd.

Edge cases: a short header read must throw "the input ended early", not write a partial header. The fallback must resume at the exact offset the kernel reached. Tests should pin that CopyWithTableSize output matches the old patched bytes byte for byte, including the little-endian size field. Extract --payload and Build should produce identical files to stdout and to a path. A truncated input should still fail.